The poller keeps the serial port open between polling rounds. A reply that arrives after a round ends can then sit on the open line and be read in the next round as that round's answer. Every other user of the line, such as the remote dialogs, the parameter editor, saved settings and the benchmark, also has to remember to take the port back first. Polling should close the line after each round so late replies are dropped and the line is free between rounds.

Today `reloadTick` sets `m_holdingPort` at the end of a round while the timer runs, no quit is requested and no remote form is open. It then leaves the port open. The next round reuses the port if `portStillSetUp()` agrees with the current settings. `releasePort()` has to be called in many places: the destructor, the `settingsSaved` connection, `runQuery` for its own exchanges, the remote-control and remote-set menu actions, and the benchmark before its raw round. A late byte from the previous round can stay in the open port and be taken as the next reply. Every new user of the line also needs its own release call. I could flush input at the start of a held round, but that keeps all the bookkeeping. Closing the port at the end of each round is simpler.

So each round sets up the port once for its devices and closes it afterwards. `portWasBusy` becomes simply "open at the start", which again means only a remote command waiting for its reply. The holder flag, `portStillSetUp`, `holdingPort`, `releasePort`, the destructor, the settings hook and the release calls made by callers all go away. The held-port test goes too. A test should check that `openCount` rises once per round and that the port is closed after every round.